Several headless GUI test files each carry their own copy of the same window fixture. Every copy sets up the screen and virtual clock, clears queued input, opens a pool and a shown key window, then undoes all of it in the same order on teardown. Small point, size and pixel text helpers are duplicated too. These copies can drift apart, and each new test file needs another one. I want all of these tests to share one fixture that only needs the window's content rectangle, with behaviour unchanged.

Right now WidgetBaseTest's SetUp calls NSApplicationLoad and sets a single 1440 x 900 screen frame. It turns the virtual clock on and discards pending events. It then makes a CScopedAutoreleasePool, creates the window at {{100, 100}, {300, 200}} and fetches its contentView. TearDown reverses all of this: it closes the window, runs until idle, drops the pool, discards events, turns the virtual clock off and clears the screen frames. The native container, widget input, light-widget-host input and widget fixtures repeat nearly the same code. Only the content rectangle and a few extra steps differ between them.

I'll put that shared lifecycle into a HeadlessWindowTest base in a shared header. Its constructor takes the content rectangle, and it owns m_pool, m_window and m_content. I prefer a base fixture over a free helper pair because every fixture already reaches for those members by name, and a helper pair would still need each class to declare them. In this file WidgetBaseTest calls the base SetUp and then resets DisplayIfNeededCount. It no longer needs its own TearDown, since the base one does exactly what it did. The MoveMouse helper stays here. The WindowServer include can go.

Ordering needs care in the other fixtures. The native container fixture pins fonts before the base SetUp and resets m_host before the base TearDown, so the host's view goes away while the window still exists. The input fixtures clear RecordLog after the base TearDown and add their behind view after the base SetUp. The container fixture's Pixel can delegate to a base Pixel after displaying windows that need display.

The local Text(point) and Text(size) helpers here are duplicates of GUITest::Text, which TestWidget.h presumably provides. Simply deleting them breaks overload resolution, because the file-local Text(double) would hide the namespace versions. A using declaration for GUITest::Text fixes that, and I'll note the reason next to it. For testing, the existing suites should pass unchanged. That shows the shared fixture reproduces the same window geometry, clock, pool and event state, and that teardown still leaves nothing queued for the next test.